The entries command's run function has grown into one long block. It validates the options, reads the meet and its standards, checks the entries into the report, prints the counts, writes the fees and writes the converted meet, all in one place with a usage exit at every step. The function is hard to read, and any step is hard to change without disturbing the others. I want it split into named steps that read top to bottom. Every message, exit status and written file must stay exactly as it is now, including the order in which things happen.

RunEntries currently does all of its work in one body. It starts with option checks: an unknown course, a bad converted-meet name, an output landing on an input, the report and the output being the same file, the fees sharing a file, and both report and fees going to standard output. Next it reads the meet, refuses files that hold no entries, adds the standards paths and prints the meet's problems. It then opens the report file, streams rows while printing errors, flushes and commits, and prints the counts. If the report was not written it returns. Otherwise it writes fees and the converted meet and picks the exit code from the error count. Each failure calls Tell and returns kExitUsage.

Other commands in the project are being broken up the same way. Club-entries gets a usage-error function that returns a string, plus separate read and summary helpers. I'll follow that shape here so the commands read alike.

The option checks move into a function that returns the first reason as a string, or an empty string when the options are fine. RunEntries tells that reason and returns kExitUsage. The checks must stay in the same order, so the same message comes first whenever several apply. Reading the meet becomes a function that returns the unique_ptr<meet::Meet>, or null after it has already told why. A null result maps to kExitUsage, as each of those early returns does today.

The report step needs two results: the CheckResult and whether the whole report was written. It also has a third outcome, which is that the report file cannot be opened. I'll use a small struct holding the result and a written flag, wrapped in std::optional, where nullopt means the open failed. A bool out-parameter would also work, but the optional keeps the "nothing ran" case apart from the "ran but could not write" case.

Two orderings are easy to break. First, the counts must still be printed before the check on written, so a failed write still reports counts and then exits with kExitUsage. Second, the fees must be written before the converted meet. The fee writer returns false after telling the reason, and the caller only calls it when options.fees is non-empty, as the old guard did. The final exit code reads result.counts.errors through a reference into the optional, so the local counts variable goes away. Standard output gets only the report or the fees, and both checks stay in the usage checks. The new helpers sit in the anonymous namespace next to ReportOutput, so the closing brace of that namespace moves down below them. This needs <optional> and <memory>, which are probably already included; I'll confirm.

Tests should pin down behaviour, not structure. Each usage message should still appear with exit 2. An unreadable meet, a results-only file and a bad standards path should each exit 2 and write nothing. When the report path cannot be opened, the counts line should not appear. A report commit failure should still print the counts and return 2, with no fees and no converted file written. A successful run with errors should return kExitRejected, and a clean one kExitOk. Fees to standard output and the converted file should come out byte-identical to what they are now.